The export dialog's Update button changes a component's library reference, part type or footprint, but the change is not part of the project's undo history: Undo cannot take it back. The dialog also ignores component changes made anywhere else, such as in the pad properties dialog or by an undo. While it is open, its pick lists go stale until it is closed and reopened. Update should be an ordinary, undoable step of the project. An open export dialog should keep its component lists in step with the project, whoever made the change, and leave the user's typed fields alone.

Today ExportDialog holds a PadBoard reference. cmdUpdate_Click calls model_.Update(board_), which writes the component data straight into the board. The dialog then asks the host to clear the saved flag through host_.markModified. Nothing records the edit as an undoable step. The dialog reads the board only in ShowExport, when it refills everything, in cmdUpdate_Click, after its own update, and in cmdExport_Click, when it builds the export. So a change made by the pad dialog or an undo leaves the open dialog's designator, library, part-type and footprint lists out of date.

The pad properties dialog is moving to the same arrangement. It takes the Project, registers as a ProjectObserver, and routes its edits through ApplyPadEdit. It also drops its polling timer and reacts to project events instead. I'll do the same here. The dialog takes a Project&, reads the pads through project_.pads, registers itself in the constructor and unregisters in the destructor. The model's Update stops touching the board. It only validates and returns the ComponentData to store, or nothing. The dialog then wraps that data in a ComponentDataEdit and hands it to ApplyPadEdit. Storing and history then happen in one place, and the modified flag probably comes with it. I still need to confirm that ApplyPadEdit marks the project modified. If it does, markModified can leave the Host struct. I could keep writing to the board and also push some undo record, but that would split the edit across two paths that can drift apart.

componentsChanged handles edits that come from outside the dialog. If the dialog is hidden, it does nothing, because ShowExport reads everything anew the next time. If it is visible, it calls model_.Refresh on the pads and refills the four lists. It then reselects model_.chosen() in cboComp_ and deliberately leaves the data fields as the user left them. One point needs checking. Setting cboComp_'s index might fire the combo's change handler and overwrite the fields with stored data, which would break that promise. Also, after Update the observer probably fires during ApplyPadEdit. cmdUpdate_Click then refills the lists again, which is redundant but harmless.

Other changes follow from this. ExportDialogModel needs Update to return an optional ComponentData without a board, and it needs a Refresh taking the pads. The header gains the ProjectObserver base and the componentsChanged override, and swaps the PadBoard forward declaration for Project. The main window has to construct the dialog with the project and drop markModified from the Host it builds. The existing Timer_ and its refresh interval stay as they are.

Tests should pin down several things. Update followed by Undo restores the previous component data and lists. An edit made through the pad dialog shows up in the visible export dialog's lists without disturbing typed field text. A hidden dialog skips the refresh but shows current data on the next ShowExport. Update with invalid or unchanged input records no history step. Destroying the dialog removes it from the project's observers.